The value shown at the trailing edge of a sensor row jiggles when its reading changes. The row measures and draws the value with the row value font's own digit widths, so a new reading with the same number of digits can come out a different width. That nudges the value and changes how much room the middle-elided name gets. Values in the row should keep their digits at one fixed advance, like the other live readouts, so a changing number holds still and the name does not re-elide.

Today SensorRow measures its value text three separate ways, all with QFontMetrics on Theme::rowValue() and horizontalAdvance. sizeHint uses it, shownName uses it to work out the room left for the elided name, and paintEvent uses it to size a rect for drawText. So the width follows the face's proportional digit advances, and "111" and "888" take different widths. The value rect moves, and the name's room changes with it. The other views seem to be moving to Theme::textAdvance and Theme::drawText for this, which lay digits out at one advance. This row should use them too.

I'll compute the value width with Theme::textAdvance(valueText, Theme::rowValue()) and take its ceiling to an int, because textAdvance returns a fractional width and the layout math is integer. I'll do that in both sizeHint and shownName so they agree with what gets painted. In paintEvent I'll hand the whole inner rect to Theme::drawText with AlignRight | AlignVCenter and the row value font, rather than building a tight rect from a separately measured width. That leaves one source for the width, and the manual setFont goes away. I still need to check that Theme::drawText handles the font and single-line layout itself, as the other views seem to rely on it.

Nothing else in the row changes. The label keeps its own font metrics for elision, and the pin still reserves its space. A test should check that two values with the same digit count give the same sizeHint width and the same shownName for a given row width, and that the painted value stays right-aligned to the inner edge.